The listener caps how many inbound handshakes can be in progress at once, but the cap is shared by everyone. A single remote address can fill every place by opening silent connections, reconnecting in a flood, or sending its handshake a byte at a time. Every other peer is then refused until those connections time out. Each address, or each IPv6 /64, should be allowed only its share of the places. Further connections from it should be closed at once, and other addresses should still be answered and queued. This matters because one hostile host can otherwise lock a torrent off from everyone.

The listener counts handshakes in progress against one global limit, MAX_INBOUND_HANDSHAKES. When the count is full, a new connection is closed at once, and the places come back only when the silent connections hit the handshake timeout. The existing test HandshakesInProgressAreCapped dials every one of those connections from 127.0.0.1, which shows the gap: nothing stops them all from coming from one host. That host then decides who else gets in.

I want a second limit per source, MAX_INBOUND_HANDSHAKES_PER_ADDRESS, checked before the global one. The source needs a grouping rule, which I'll put in a small predicate, same_address_share. An IPv4 address is its own share. An IPv6 address shares with everything in its /64, because a single host usually gets a whole /64 and can pick any address in it. An IPv4-mapped IPv6 address has to count as the plain IPv4 address. Otherwise a dual-stack socket lets one IPv4 host appear under two keys. Two mapped addresses with different IPv4 parts must stay separate shares, even though they sit in the same /64. Keying the count on a plain ip::address would miss both the /64 and the mapped case. A predicate that is tested directly makes these rules explicit. The cases to pin down are: identical IPv4, differing IPv4, IPv4 against its mapped form, two addresses in one /64, neighbouring /64s, ::1 against ::2, two mapped addresses, and 0.0.0.1 against ::1. That last pair must not match just because the low bits agree.

The per-address count has to be released on every way a handshake ends: success, failure, timeout, or the peer closing. Otherwise an address could lock itself out for good. The new listener test checks this at the end. It drops the hostile connections and expects inbound_handshakes_in_progress to return to 0, not only for the count to stop growing.

The existing cap test now has to spread its silent connections across several loopback sources, 127.0.1.1 and up. Each source gets exactly its share, so the global cap is what refuses the extra connection, which comes from yet another address, 127.0.2.1. I'll add a static_assert that the global limit is a multiple of the per-address one, so the loop fills it exactly. Binding to other 127.x.y.z addresses probably works on the test hosts' loopback, but I should confirm. I'll pull the dial-from-address step, the "how does it end" race against 5 seconds, and the check for early eof or reset into helpers, because both tests need them.

The new test runs at clock scale 1.0, so the silent connections stay for the full 10 real seconds and nothing times out behind the test's back. It opens the per-address share from 127.0.3.1, and each of those connections sends one byte of a real handshake. That covers the slow-handshake case, not just silence. It then makes 50 more connections from that address and expects each to be closed within the 5-second window, with the count unchanged. Next, a different address, 127.0.3.2, sends a full handshake. It must get encode_handshake(hash, TORRENT_ID) back and show up as an incoming peer on the torrent.

Other changes in this round are separate. Idle peers give up places on a full torrent, and a write that stalls ends the session. Both have their own tests, so this test stays focused on the listener.